File read and write failures today surface only as a Russian message string. Nothing tells a caller that the failure is a file I/O problem. Nothing records which path was involved or what the underlying system error was. Callers, logs and diagnostics need that structured detail, not just prose.

Right now writeError builds a plain Error from a formatted string, and the read paths in both platform implementations do the same. Any errno the code had in hand gets reduced to a human reason by writeReason or fileErrorReason and then thrown away. So the error carries no kind, no place and no code. I want one helper, fileError(path, text, error). It builds an Error of kind FileIo. When error is nonzero, its context starts from systemErrorContext(error), and in every case the place is set to the shown path. writeError keeps its message and just forwards through fileError with an optional errno that defaults to 0, so existing callers still compile.

On Windows, lastErrno should also record the raw Windows code next to the errno, so the context can hold it. Call sites that know the errno need to pass it. The empty-name case is not a file failure and becomes BadValue. A test should check the kind, the place, and that an errno is present in the context only when one was given.